Today the club points for a world-record place are paid when the game itself asks the club to add an amount it names, after the record is written. The club now credits the award itself, as part of writing a verified record signed by the member who played it. The form-level test of a round played in the main window should show this from start to finish: a signed-in member playing rated gets the first-place award once, sees the notice, and finds the new balance. Sending the same round again is refused and earns nothing more.

The window test ARoundPlayedInTheWindowOnTheClubsSeedEntersTheWorldRecords plays a real round on the club's seed, sends it from TSubmitRecordWindow and checks that Ann's record comes back with her score and city. No member is signed in there, so it says nothing about points. Until now the award was checked in ClubIntegration with a fake submit window. That test wrote an arbitrary score with a placeholder replay, which the test club accepted without playing it again, and then relied on the game's own add of 25.

The game no longer names an amount. OnSendClicked now signs the record with the member's nick and password when AccountState is kPlayingRated. The club credits the place's award with that write, and a client call to SrvAddPoints is refused. The old integration path can't show an award any more, because a placeholder replay gives no verified place. The honest end-to-end check is therefore this window test, which has a genuine replay. I could have granted points through the server directly, as the integration test now does for transfers, but that would skip the very path being tested.

For setup, I write a user file with the nick "Rater" and the enciphered password so that Start signs in. After that, I create the account through SharedOnlineClient().SrvCreateAccount, with InstallSettings and AccountEndpoint pointed at the test settings. I assert that Online.AccountState is kSignedIn after Start. A handler for the account window ticks CheckBox2, if it is enabled and not already checked, so the member plays rated, then presses Ok. The submit handler also keeps Online.RoundReplay before clicking Send, so the same round can be sent again later. A handler for TAttentionWindow collects Line1Label text.

The edge case that matters is a repeat. The club takes the round's seed only once. Writing the same replay again, signed by Rater, must fail. The balance must stay at 25 and the record count at 1. That pins down that the award is tied to the record and can't be collected twice. I check the count both before and after the resend.

The test should assert that exactly one attention line, "You get 25 Naxs!!!", is shown. It should check that Online.User.R04 is 25, since the client reads the balance back after the award, and that SrvReadPoints("Rater") agrees. The record still carries Ann's passport nick, while the points go to the signed member. The unit tests in OnlineSteps and SubmitRecordTest change alongside. They drop the add request and expect the member and pw fields only when rated.